Deleting a startup entry asks its yes/no question through a direct message box, so the tests cannot answer it and it works differently from the questions around uninstalling. The delete confirmation should go through the application's shared question path, so tests can answer it without a modal window.

Today ActionDeleteExecute calls MessageBoxW with the DeleteStartupEntry text, kAppTitle and MB_YESNO | MB_ICONEXCLAMATION, and returns unless the answer is IDYES. That box is modal. In a UI test it would wait for a click. The uninstall-done handler now asks its question through AskQuestion, and the test harness provides its own AskQuestion that records the text and returns a set answer. So routing the delete confirmation through AskQuestion too gives one place that owns how questions look, and lets tests drive both answers. If I kept MessageBoxW, I would need a separate hook just for this one box.

The behaviour should stay the same: a false answer returns before any row is touched, and a true answer walks the selected rows from last to first and deletes each. The test should select an entry and answer no first. It should check that exactly one question was asked with the expected English text, and that both the list row and the Run registry value remain. Then it should answer yes and check that both are gone.